The include guard of the quote-filter check header does not match where the header lives: it carries a tabscrub-style name while the header belongs with the fuzzing code. The guard should follow the same path-based naming convention as the other headers, so naming stays consistent and guard collisions are avoided.

The header declares CheckQuoteFilter inside namespace tabscrub. Its include guard is BAKE_TABSCRUB_QUOTE_FILTER_CHECK_H_, which is built from a tabscrub path. The file now sits under the fuzz area, so the guard should be BAKE_FUZZ_QUOTE_FILTER_CHECK_H_ to match the path-derived convention. The namespace is a separate matter: it names the code being checked, not where the file lives, so I keep tabscrub as it is. Renaming the namespace would touch every caller for no gain.

Only the three guard lines change: the #ifndef, the #define and the trailing #endif comment. The #ifndef and the #define must use the same new name, or the guard stops working. There are two things I still need to check. One is whether another header already uses BAKE_FUZZ_QUOTE_FILTER_CHECK_H_. The other is whether a lint rule or build step checks guard names against file paths. A plain build covers the rest, and so does including the header twice in one translation unit to confirm the guard still works.